Cancelling pending changes on a dataset whose store other datasets share is not all-or-nothing. The store is reverted first. If a view then cannot be rebuilt for lack of memory, the cancel still counts as done. The view keeps its live records, possibly out of order, and the out-of-memory error is swallowed. I want a cancel that either takes effect fully, with every dataset on the store showing a correctly built view of the reverted records, or fails with an out-of-memory error and leaves the store and every view exactly as they were. A filter that fails while the view is rebuilt should still raise its error.

Today `CancelChanges` calls `RevertAll`, which works through `FTouched` in one pass. For modified and deleted records it calls `RestoreOldData`. New records are released and their release announced. Touched unchanged records lose their old copy. Only after all that does the dataset notify sharers and call `RebuildView`. When that rebuild runs short of memory, nothing can be undone: the old values and the new records are already gone. So the code falls back to dropping dead records and resyncing.

I want to split the revert into three steps on the cursor. `BeginRevert` reserves the log and `FHeapRecords` up front, so any `std::bad_alloc` happens before anything changes. It then records each touched record's prior state. Instead of restoring, it exchanges the current values with the kept block through a new `SwapOldData`, so the changes survive in the kept block. New records become `orsNewDeleted`, which keeps them out of views without releasing them. `UndoRevert` walks the log in reverse, swaps back and restores the states. `EndRevert` clears `Touched`, drops the kept blocks (which now hold the changes) and releases new records. Before releasing each one it briefly sets it back to `orsNew`, because its values are reached through `Data`. Swapping bytes in place needs no allocation, which is the point: a plain restore would lose the data that the undo needs. `RevertAll` becomes Begin followed by End.

Between Begin and End, every client gets `PrepareRevert`, in which it builds its reverted view beside the one it shows, and then `FinishRevert(taken)`. I need these hooks on `TOstraStoreClient` and loops on the cursor that call them.

Tests should cover these cases. An allocation failure in a second sharing dataset's build must leave all datasets and the store untouched and raise `EOutOfMemory`. A failing filter must let the revert stand and rethrow the filter's error. The current record should stay current when it is still in the view.